The filing window test defines its own private fakes. One is a prompt double: it answers delete confirmations from the test script, and it records reconcile-error messages while skipping the refused rows. The other is a shell opener that records opened URLs. These fakes are generic, and other test fixtures probably need the same behaviour. Copying them into each test invites drift. The test should use shared recording doubles from a common support location, and it should keep exactly the same behaviour it has today.

Right now the fixture's anonymous namespace holds three test doubles. ScriptedPrompts derives from DataSetPrompts. It forwards ConfirmDelete to AskDelete. ResolveReconcileError appends error.message to a referenced QStringList and returns ReconcileAction::Skip, so refused rows stay pending. RecordingShell derives from ShellOpener. openDocument returns true, openUrl appends url.toString() to a list and returns true, and startProgram returns false. The constructor installs both, passing refusals and openedUrls. Nothing here is specific to filings, and other window tests probably want the same fakes. So I'll move them into a shared support header under a recorders namespace and drop the local copies. RecordingViewer stays local for now, because it records into the test's own ShownText structure.

In the shared version, ShellRecorder should accept optional targets, so one class can serve tests that care about documents, URLs or both. Here I pass nullptr for the documents list and &openedUrls for the URLs, so the class has to tolerate a null target and record nothing for that channel. I still need to check that it keeps today's return values. That means openUrl returns true and startProgram returns false, since tests may depend on the opener "succeeding". RefusalRecorder must likewise keep forwarding ConfirmDelete to AskDelete and keep returning Skip. Otherwise the tests that count pending rows after refused deletes will change meaning.

The support header has to be in the test target's sources and include paths. The existing tests are the main check. The refusal messages and opened URLs they assert on should come out identical, and ideally a small test pins down the null-target path of ShellRecorder.